The IsDM SOAP interface is set up by hand in more than one registration routine: u_webservice and u_webservice_bde each spell out the same namespace, SOAP action pattern, encoding, RPC style and base data-provider operations. If one copy is edited and the other is not, the two modules stop exposing the same service identity. Each module's interface should come from one shared definition, and its published contract must not change.

At the moment Registrau_webservice builds an InvokableInterface inline from the module name, "IsDM", an empty field, "urn:u_sDM-IsDM", the "#%operationName%" action template, utf-8, Style::Rpc and dataProviderOperations(). Registrau_webservice_bde repeats that same literal block. The only part that differs is the module name. The two routines then diverge: each appends its own operation list, and the bde variant takes only a slice of OperacoesSolicitaCarga(). I'll add a small factory that takes the module string and returns the base interface, and I'll place it next to OperacoesSolicitaCarga so both registrations can reach it in the same way.

I'm keeping the factory to the common header of the interface only. I'm not adding parameters for the extra operations, because the per-module lists differ too much to be worth generalising, and appending to i.operations afterwards already works. The bde file has to call the new function, so it probably needs the declaration from a shared header. I'll confirm that. A test should register both modules and check that the namespace, action, encoding, style and operation lists are identical to before.